When plain HTTP is allowed, the download service fetches the update package through the same Qt network reply path it uses for HTTPS. The launcher already fetches over plain HTTP through its own client, one whose memory stays bounded whatever the host sends. Plain-HTTP package downloads should go that way too. The same rules must hold on both paths: the byte ceiling, the stall and overall deadline, refusing a body sent encoded when it was asked for as is, checking the length against the announced one, progress reporting, and removing the file on any failure.

Today `start()` accepts "http" when `allowPlainHttp_` is set, then carries on exactly as for HTTPS. It opens `file_`, issues the request through the network manager and wires `on_downloadProgress`, the reply's finish handler and the `deadline_` timer. So a plain-HTTP package is read by the same machinery as an HTTPS one. The launcher side, going by the `HttpClient` description, runs plain-HTTP GETs through a separate client with bounded memory. I want the package download to take that road when the scheme is "http", and I want the outcome to look identical to callers: the same `sig_finished`, `succeeded_`, progress calls and log lines.

The plain client is synchronous, so it needs its own thread. A `std::thread` owned by the service and a shared `PlainTransfer` object hold the state. Anything the GUI thread reads while the transfer runs (stop flag, received, total, the announced-past-ceiling flag) is atomic. The file, the result and the written count are touched only by the worker until the service joins it. I considered passing the deadline and ceiling to `plainHttpGet` through its limits. The trouble is that its end would not say which limit fired, and the log has to name the reason. So I pass only the stall time there and enforce the rest myself. The body callback refuses to write past `maxBytes`. The progress callback marks a total above `maxBytes`, so the next body chunk stops the transfer. A should-stop callback checks `stop` and the elapsed clock against `deadlineMs`.

Progress goes back with a queued `invokeMethod`. A `progressQueued` exchange allows only one hand-over at a time, so a busy GUI thread does not pile up a queue of them. The end is also queued. `onPlainEnd` joins the thread, picks an `endReason_`, and then judges the result. The reasons in order are: a non-empty content encoding, an announced length over the ceiling, going past the ceiling while writing, and then the deadline. Both handlers compare the transfer against `plain_` and ignore one that has been stopped since. This matters because `restartDownload()` now calls `stopPlain()`, which sets `stop`, joins and resets, and a callback from the old thread may still sit in the queue. The destructor does the same and also removes the partial file.

To keep one set of rules, I move the verdict out of the reply's finish handler into `judge(error, status, announced, writeFailed)`, which both paths call. The HTTPS path passes the reply's error string, or an empty one when there is no error. It passes -1 for a missing Content-Length, and `writeFailed_ || !flushed`. One deliberate change in order: a write failure is now reported before a network error, status or length mismatch. Before, it was checked last. A local write failure is the more useful message when both happen.

Edge cases to keep in mind: a flush failure at the end of the thread counts as a write failure, and the file is closed on the worker. A file that fails to open fails before any request, as on the HTTPS path. `written_` is copied from the transfer before judging, so the length check compares the same quantity on both paths. The header file needs the new members (`plain_`, `plainThread_`) and methods declared, and `QFile`/`QElapsedTimer` must be reachable there. That still needs a look.

For tests, the complete-package test should loop over HTTPS and plain HTTP and expect the same bytes and the same five progress values. The stale file must be replaced on both. The fault table gets plain variants: cut short, announced longer, 404, announced shorter, gzip when allowed, and a body encoded though asked for as is. Each must leave no file except where success is expected. The stall and deadline tests should probably cover plain too. `headerValue` moves into the shared fixtures so these tests can check request headers as well.